Some stream content is produced on demand rather than held as a finished string, for example content that is expensive to build or large. Today the PDF object layer only accepts a stream as a complete block of bytes handed over at creation time. Callers would like to register a stream whose bytes come from a qpdf stream data provider. This should work both when saving as an incremental append and when the whole file is rewritten. Appended streams should be compressed the same way byte-string streams already are, so saved files do not grow needlessly.

Right now `PdfObjects::addStream` takes a dictionary and a `std::string_view`. It copies the dictionary, or starts a fresh one if the handle is not a dictionary. At `smallestCompressed` bytes or more it deflates the data and sets `/Filter /FlateDecode`; below that it keeps the bytes raw. In appending mode it adds the entries as a plain placeholder object and parks the stored bytes in `m_streamData` under the placeholder's number. Otherwise it builds a real qpdf stream straight away. `rewriteWhole` later turns each placeholder into a real stream and swaps it into place. `newStreamData` hands out a pointer to the parked bytes so the incremental writer can emit them.

The missing piece is a way to pass a `StreamDataProvider` instead of bytes. qpdf already accepts a provider in `replaceStreamData`, so in whole-file mode a new overload can attach it directly. Filter and decode parms stay null, and the provider's output is taken as unfiltered data. In appending mode the provider has to be kept until the increment is written, so it goes into its own map, `m_streamProviders`, keyed the same way as `m_streamData`. I don't want to run the provider eagerly and reuse the string path. Doing that would defeat the point of producing data lazily and would keep everything in memory for the whole session.

Both overloads start by copying the caller's dictionary, and both stream kinds need the same "compress if big enough, record the filter" rule. So I'm pulling those two steps out: a small `copyOf` helper and a `compressed` member that takes the entries by reference and writes `/Filter` into them. The string overload then reads as two calls, and its behaviour stays as before. In `rewriteWhole` the per-placeholder steps are identical apart from how the data gets attached. Those steps are: fetch the entries, make a new stream, strip `/Filter`, copy the remaining keys, swap. I'll keep them in one lambda that takes a `std::function` for the varying part, then run it over both maps and clear both. One detail matters here. Previously the filter was read from the object itself and only the copy had `/Filter` removed. Now I take a shallow copy up front, so the fill callback can still read `/Filter` before it is stripped, and the original object isn't mutated before the swap.

`newStreamData` can't keep returning a pointer into a map, because provider data doesn't exist until it is asked for. It will return `std::optional<std::string>` and take the entries the writer is about to emit. For parked bytes it returns a copy instead of a pointer; their filter is already in the placeholder dictionary. For a provider it drains the output into a `Pl_String` sink, calls `finish`, and passes the result through `compressed`, which may add `/Filter` to the caller's entries. Unknown numbers give `std::nullopt`. The provider is called with the placeholder's object number and generation 0, which matches the id that `rewriteWhole` swaps into.

Other code has to follow. The header needs the new overload, the `compressed` declaration, the provider map and the new `newStreamData` signature, plus `<optional>` and `<memory>` as needed. Every caller of `newStreamData` in the incremental writer probably needs a look. Each must now pass a mutable copy of the object's dictionary and write that dictionary, not the stored object, so a `/Filter` added for provider data actually reaches the file.

Tests should cover several cases. A provider stream added while appending should be written into the increment, deflated with `/FlateDecode` at 100 bytes or more and raw below that. The same stream should come out correct after `rewriteWhole`, with the placeholder replaced by a real stream that reads back the provider's bytes. In non-appending mode the provider should be attached directly. Byte-string streams should behave exactly as before in both modes, and `newStreamData` should return nothing for a number it doesn't know.